When the game manager skips drawing a frame, the 2D display objects are not updated either. Their transforms and animations stop while gameplay keeps running, and they jump or fall out of step once drawing resumes. 2D objects should keep advancing every frame, drawn or not.

Right now the only per-frame walk over the layers is inside CDisplay2DSystem::Render. It opens the sprite batch, calls Update(dt) on each visible object, draws its sprite, clears m_Rendering and sweeps out entries that were emptied during the walk. The game manager only reaches Render through its drawing path. So on a frame where m_Drawing is false, no 2D object gets its update at all.

I'll move the loop into a private UpdateObjects(dt, draw) and add a public Advance(dt) that runs it without drawing. Render keeps the Begin/End of the batch around its own call. Copying the loop into a second method would duplicate the subtle parts. Those are the m_Rendering guard, so Drop only empties entries mid-walk, the recheck after Update in case the object removed or deleted itself, and the sweep afterwards. The manager then calls Draw or Advance each frame. A test should check that objects still update, and that removals during update are still cleaned up, on frames that are not drawn, with nothing submitted for drawing.